The settings loader's tests never say what happens when the name given for the configuration file is a symbolic link or a folder. That covers a link to a real file, a dangling link, a folder, and a link to a folder. A regression there would go unnoticed. The test for a malformed system file also compares the TOML reader's own error wording word for word, so it can break when that wording changes, though our part of the message has not. The suite also uses its own copy of the temporary-directory helper instead of the one the other test suites share.

Today this suite includes a local "temp_dir.h" and takes TempDir from a testing_files namespace. The notify and watch suites keep their own helpers, and some of those are duplicated. For example, the settings and watch suites each fork a child and run it in a private mount namespace. Those helpers are being gathered into one shared support area under the test_support namespace, so this file should include the shared temp-dir header and switch its using-declaration to test_support::TempDir. I still need to check that the shared TempDir offers what this fixture relies on, namely write, make_dir and the path type behind work_. If it does not, the gap has to be filled there rather than patched locally.

The missing coverage is how a name resolves when it is not a plain file. The rule I want pinned is that the loader goes by what the name leads to. A link to a regular file counts as that file. Its origin in error messages stays the name it was given, so a type error in a linked file ends with "in link.toml" and not the target's path. A dangling link, a folder, and a link to a folder are not files. For those the loader should fall back to the name with ".toml", and if that is missing too, report "configuration file \"…\" not found". I am not certain the loader behaves this way for every case. If it checks the name with something that does not follow links, or treats any existing entry as the file, some cases will fail. In that case the loader needs fixing, not the expectations.

I will build this as one table-driven test with SCOPED_TRACE per case, rather than seven separate tests. Each case yields either the device read or the error text, so a single comparison covers both outcomes. The links are made with std::filesystem::create_symlink using relative targets. Those resolve against the link's own directory, which is why the targets are "../real/…" and "folder". The cases I care about:
- "ok-link", a link without the suffix that still reads its target.
- "dangling-with-toml", whose sibling .toml file proves the fallback fires for dangling links.
- "dangling", with no sibling, which must end in not-found.
- "conf", a real folder whose "conf.toml" sibling must be read.
- "folder" and "to-folder", which have no sibling and must be not-found.

For the malformed system file, the cause text ("expected value, saw '\n'" and so on) belongs to the TOML library, but the " at line 1, column 10 in ../etc/quorvelrc" suffix is ours. I will check only that suffix with ends_with and stream the full message on failure so it stays easy to diagnose. The checks that the error is a ParseFailure with origin "../etc/quorvelrc" stay as they are.

Beyond this file, the other suites move to the shared fork-and-namespace helpers and shared include paths. This file only needs the include and namespace switch, plus the filesystem header for the link setup.